The download and map cases of tavrelo-bench no longer check what the program actually does. The download check still expects byte 128 to be dropped, although the receive loop keeps bytes 128 to 255. The map check passes even when the labels on the closer view are left out. Both checks should follow the present rules and make the command fail when they don't hold, and a test should guard this.

Today `InstrumentData` adds a byte 0 followed by a byte 128 to every 101st line it sends. The expected bytes in `kept`, though, are only `line + "\r\n"`, so the byte 128 counts as lost as well as the 0. The receive loop leaves out only the 0 and keeps bytes 128 to 255 as letters of the code page. So the expected bytes should hold every byte sent except the 0s, in order. That means adding the line, then a byte 128 where one was sent, then the line end. The header comment should say this too.

The map case redraws at 1:2000 and prints whether labels were drawn, but it returns success based only on hit-test mismatches. At that scale the view probably holds more labelled points than the picture takes. I would rather move the view to 1:500, where the count falls under the limit, than loosen the limit itself. The log line should print `MostLabelledPoints` next to the labelled count, and the command should fail when the labels are left out. The usage text needs the new redraw too. The test should run `download`, then `map`, check that each exits with 0, and look for the "every kept byte in the file" message and the 1:500 redraw line with "labels drawn)" in bench.log.